Texts in designs laid out for "MS Sans Serif" and "Small Fonts" still spill past or get clipped in their controls. Those narrow bitmap fonts are currently drawn with plain DejaVu Sans at 0.9 of the size, which is still too wide. The texts should fit the widths their designs were made for.

Today kFonts maps "MS Sans Serif" and "Small Fonts" to the family "DejaVu Sans" with the SansSerif hint and a scale of 0.9. The comment on the scale field claims 0.9 keeps texts inside designed widths. That only holds partly, because DejaVu Sans runs wider than those bitmap fonts. Shrinking the size shrinks the height along with the width, so lowering the scale further would make the text small and hard to read without fixing its proportions.

A narrower face is the better lever. I am switching those two entries to "DejaVu Sans Condensed" and keeping the 0.9 scale and the hint. "Symbol", "Arial" and "Tahoma" stay on DejaVu Sans with their current scales. I am also dropping the widths claim from the scale comment, and the toQFont header comment needs to name the condensed family and give the reason.

If the condensed face is not installed, Qt's matcher probably falls back to something else. That case still needs a look. A test should check that toQFont for "MS Sans Serif" and "Small Fonts" asks for family "DejaVu Sans Condensed" at 0.9 of the pixel size.